The SIMD vector type has no cheap way to replace only its first lane while keeping the other three. The engine's per-sample rendering is being broken into steps and needs this. It must behave identically in the SSE build and the plain fallback build.

Today Float4 can broadcast a scalar, splat one lane across all four, read lane 3, and do lane-wise arithmetic. Nothing writes a single lane. A caller that wants to change only lane 0 has to store to memory, patch the value and reload, or rebuild all four lanes from extracted scalars. Either is clumsy, and costly inside a per-sample loop. The reworked render steps, probably around the partial lanes, want exactly this operation, so I'm adding it to Float4 rather than having callers work around it.

In the SSE variant, wrapping the scalar with _mm_set_ss and merging it with _mm_move_ss replaces the low element and keeps the upper three in one cheap operation. In the fallback variant I rebuild the array as x followed by v[1], v[2] and v[3]. This assumes lane 0 is the low SSE element and v[0] in the fallback. That matches how lane3 already pairs shuffle 3 with v[3].

A test should check, for both builds, that only lane 0 changes and that lanes 1 to 3 stay bit-identical, including NaN and negative-zero values. The call site in the engine still needs a look.